The code's formatting is inconsistent. Some calls wrap early at a narrow width. Long string concatenations end lines with `+` in some places and start lines with it in others. Nearby files follow different habits. We want one consistent layout across the project, with a wider line width and operators leading continued lines, so that diffs and reviews stop catching unrelated whitespace churn. Behaviour must not change.

In this file, `confirmEmptySheet` and the long-run question in `runContinuous` build their message texts by joining `QStringLiteral` pieces around a `"\r\n"`. At the moment the `+` sits at the end of each wrapped line. The `== MsgResult::Yes` comparison hangs off the argument list. The long-run call breaks right after `messageBox(`. Other files have the same kind of drift: `messageBox` declarations wrapped at a narrow width, ternaries with misaligned colons, and short lambdas and one-line function bodies crammed onto a single long line. The cause is not a bug but the lack of one agreed layout. So I will reformat everything with a single formatter setting rather than hand-tuning each call site, which would drift again.

I keep the changes purely about whitespace and line breaks. The joined strings stay the same pieces in the same order. The button and icon choices, `MsgButtons::OkCancel` with `MsgIcon::Exclamation` and `MsgButtons::YesNo` with `MsgIcon::Question`, stay as they are. The early `return RunResult::NothingPrinted` when the user does not answer `MsgResult::Ok` also stays. The texts contain full-width Japanese characters, so where a line breaks depends on how the formatter measures them. I accept whatever it chooses rather than forcing breaks by hand. The test sources get the same treatment. Nothing new needs a test: the existing suites should pass with only their layout changed, which shows the message texts and results are byte-for-byte the same.